The test that drops a container stream while reads are still queued on the physical file reader is flaky. It takes a snapshot of the reader ring's fill level and then waits for that level to change, which it reads as "the drop's flush was queued". The snapshot can be taken while the reader thread is still working through earlier work from the mount, so the level moves for the wrong reason. The test should only go ahead once the flush really is queued, so that it reliably checks the delay warning.

Right now the test posts a `hold` call that spins on an atomic bool until it is released. It then opens a compressed stream, records `GetFillLevel()` as `queued`, and starts a thread that resets the stream. After that it waits for the fill level to differ from `queued` before releasing the hold. The problem is that nothing guarantees the reader thread has reached `hold` yet. Items posted by `MountContainer`, probably its own file opening, may still be in the ring when the snapshot is taken. If the thread consumes them afterwards, the fill level changes even though no flush was posted. The test then releases `hold` too early, and the drop may never have to wait. That would make the check for "Incorrect usage of container file reader is causing delay. File: held/e.bin" flaky.

I'll turn the flag into a three-state `std::atomic<int>`. `hold` stores 1 as soon as it starts running, and the test spins on `Sleep(0)` until it sees that value. At that point the reader thread is parked, everything posted before `hold` has been drained, and the fill level only goes up with new posts. The release becomes `held = 2`. I prefer this to something like waiting for the ring to be empty, because it says exactly what the test needs: the reader thread is held. The 5000-turn loop cap stays as a backstop so the test cannot hang if the hold is never released.